On a desktop with a hardware keyboard, an action sheet shown while a text field is editing does not cover the keyboard's accessory bar. The bar stays bright and clickable above the sheet's dimmed backdrop. On a phone the sheet covers the keys. The sheet should cover and dim the desktop bar the same way, so the bar can't be clicked while the sheet is up.

Right now `ActionSheet::present` sizes the sheet to `view->bounds()` and adds it as a subview of that view. With a hardware keyboard, the accessory bar sits directly on the window and stands above the tab bar, which is probably outside the presenting view. Because the bar is a window-level view, it draws above the sheet and its backdrop and still takes clicks. To fix this, the sheet has to live in the window when such a bar is showing. When there is no anchor and the keyboard reports an accessory on the same window as the view, I'll convert the view's bounds to window coordinates. The frame keeps the view's origin and width, and its height runs down to whichever is lower: the view's bottom or the bar's `maxY`. Then I'll add the sheet to `view->window()`. Anchored presentations, phones, and bars on another window keep the old behaviour.

The keyboard needs a way to expose the bar. It should return the bar only when the keyboard is hardware, visible, and the accessory is on a window. A test should put a field in a tab page and show the sheet while it edits. A hit test at the bar's centre must then land inside the sheet. After dismissal, the bar must leave the window.